When the application's settings folder has vanished or cannot be written, saving the settings file on close and saving the camera naming rules both fail without a word. The user should be told each time, and the message should name the file that could not be saved. Otherwise settings and rules are lost without warning.

The settings save returns a bool, but the Viewer probably ignores it, so a failed write to glimmerdeck.ini on closeDown goes unnoticed. The rule lines saved through setRuleLines probably have the same problem. I mark the settings save [[nodiscard]] so the compiler catches any caller that drops the result. The Viewer then reports through prompter_.error, starting with "設定ファイルを保存できませんでした。\n" or "命名規則ファイルを保存できませんでした。\n" and then the path. I put those prefixes in the anonymous namespace next to kNoPicture, along with a short explanation of why the write failed. I want the failure reported where the save is called, in the Viewer, because it knows which file it was and which prompter to use.

Other edits to the Viewer in this same work, including changes to ListOps and Transfer, are moving other tests, and those need checking too. The new test points both paths at a folder that does not exist. It checks that setRuleLines produces exactly one error starting with the rules prefix and the folder path. It then checks that closeDown adds a second error naming the ini file. Finally it checks that the folder was not created, so a failed save never makes directories behind the user's back.